When a PNG is written as a splice, the input's image data is inflated twice. libpng decodes it for pass 1's held rows, and a second thread inflates it again with zlib's Z_BLOCK to find the deflate block boundaries. Z_BLOCK inflation is slow. The copied middle is also bit-shifted to the output's position, and its first stored block has to be padded again. I want the stream inflated only once, faster, with the rows and the boundaries coming from that one pass and the middle copied as plain bytes. A damaged file must still fail with libpng's own message.

Today PngSplice::Start copies the image description and starts a reading worker. That worker inflates the input's zlib stream with Z_BLOCK while libpng reads the same file for pass 1. Plan then joins the worker and looks at the optional StreamScan it filled in. The middle is copied shifted to the output's bit position, and because a stored block's data must sit on a byte boundary, the first stored block's header gets padded anew. So the same stream is inflated twice, once slowly, and the copy has to handle bit-level details.

I want the scan itself to become pass 1's reader. PngSplice::ReadRows takes the band mutably and fills the held rows from the same inflation that records the block boundaries. zlib stays only where boundaries matter: from the start up to the first boundary the middle can begin at, and again from shortly before the changed bottom rows to the end. ISA-L, which is much faster but does not stop at block boundaries, takes the middle. To hand over near the bottom rows, I feed ISA-L a byte at a time until it stops inside a block header. zlib then resumes there, primed with the window and the leftover bits, the way zran.c primes an access point. The reading worker goes away, StreamScan stops being optional, and Plan no longer waits for anything. The FileRun comment about destruction order now refers only to the thread that compresses the tail.

For the middle, the output's head ends with an empty block sized so that the middle's first bit falls at the same offset within its byte as it does in the input. After that the bytes are copied unchanged, and stored blocks stay aligned without any re-padding. This is simpler than keeping the shifting code.

Several pieces have to come along. libpng still has to read the chunks after the image data, so ReadRows reports the file offset of the next chunk and the caller passes libpng over to it with PassOverPngImageData. That call fails only on allocation, so the caller throws bad_alloc. The palette check used to see every row through libpng. Now ReadRows reports the highest index in the rows that are not held, and the palette-covering code moves into CoverBandPalette so that both paths share it. When ReadRows returns null (an odd stream, or damage), the caller reads the rows with libpng as before, so a broken file still gets libpng's diagnosis. Plan also gains a recompress case for an input with no middle to copy.

Tests should check several things. Spliced output must decode to the same pixels as a full encode, for middles that start at every bit offset and for middles that contain stored blocks. A palette image whose highest index appears only in rows that are not held must still have that index covered. A truncated or corrupt IDAT must produce libpng's error and no output. The ancillary chunks after the image data must still be read.